When a tree is copied again, a file whose data and metadata already match its source should be left as it is at little cost. Today every unchanged file costs two attribute listings, and any source with extended attributes is never taken as the same, so it always gets its metadata redone.

In TreeCopier::look, sameMetadata is sameData and then MetadataCopy::sameAsSource. That function compares owner, group, permission bits and modification time. It then lists the source's attribute names and returns false whenever the source has any. Without attributes, it still lists the copy's names to make sure no access list was handed down by the folder. So each file without attributes costs two listings, and files with attributes are never the same. The modification time check repeats what sameTime already does for sameData.

The attribute listing is not needed. sameData already requires the source's change time to be earlier than the copy's. Changing a source's attributes bumps its change time, so that file fails sameData and is copied anew with its attributes. I therefore compare only st_uid, st_gid and st_mode & 07777 inline and drop sameAsSource from MetadataCopy. Any other callers still need a check. Tests should cover three cases. A source with an attribute that is unchanged on the second run must count as the same. After setting an attribute on that source, the file must be copied again. An owner or mode difference must still make sameMetadata false.